The game can now record a demo of a session, but the headless replay tool only understands its own hand-written input scripts. A recorded demo should be playable with the replay tool by passing it as --input. It should start from the recorded save files, stage, startup answer and clock, and press the recorded keys picture by picture. It should also catch the point where the replay stops matching the recording, ending there with a clear message and a distinct exit status instead of playing on. Options given on the command line should still take precedence over the demo's.

Today `loadScript` reads the --input file and hands it straight to `parseInputScript`, filling `script`. `holdKeysFor` then looks keys up with `keysForPicture`, and `main` sets the default frame count from `scriptLength(script)`. The headless clock only moves by whatever the game asks to sleep. A demo file carries more than a key script: save files, a start stage, the startup answer, one clock reading per picture, the keys held in each picture as a bit mask, and optionally a state check per picture. None of that can get through the script parser.

I'll keep one --input option and decide by content. `looksLikeDemo` picks between `parseDemo` into a global `demo` and the old script path, and a `playingDemo` flag routes the rest. The recorded keys are a mask over the shared key table in key_names.h, which the script parser now also uses. So `holdKeysFor` can walk `GAME_KEYS` and press each set bit's `vk`. Past the demo's end it holds nothing. A separate flag or a conversion of the demo into a script would lose the clock and the checks, so I won't do either.

Command-line options must still win. `answerYes` today defaults to 0, which cannot be told apart from "--answer no", so I'll make the default -1. `useDemo` then fills the stage and answer only when they were not given, and the startup answer becomes IDYES only when it is exactly 1. `useDemo` writes each recorded save file into `options.saveDir`. That means it has to run after the temporary save folder is chosen, and any write or close failure must `fail`. It also loads every picture's `nowMs` into `headless.clockByPicture` and sets the starting clock to the first picture's reading. Because `useDemo` runs after `headlessStartClockAt`, a demo's clock overrides --clock-start. The headless `osSleepMs` is changing to jump to the next picture's reading while readings remain, and `headlessReset` clears that list, so the reset has to come first.

Divergence is checked in `afterPicture`. For a picture that has a check, `checkDemo` compares it with `stateCheck()`. On the first mismatch it prints the picture number to stderr, writes the state file so the difference can be inspected, and exits with a new status of 3. That needs `writeState` declared ahead of it. Pictures past the demo, or without a check, are skipped. The default frame count for a demo is its picture count, clamped to 2000000000 so the size fits in an int. `demoLength` uses the same clamp for its bounds, so indexing `demo.pictures[picture - 1]` stays in range.

One edge to keep in mind: --frames longer than the demo plays on with no keys, and then the clock falls back to ordinary sleeping. A demo file that fails to parse goes through the same `fail` message, with the file name, as a bad script. The game side, which records demos and refuses to play stage-start demos itself, is changing in its own files. This tool only has to honour `startStage` through `startOnStage`.

Tests should cover a few things. A recorded demo replays to its end with exit 0. Tampering with one picture's check makes the tool exit 3 and name exactly that picture. --stage and --answer given on the command line override the demo's. The demo's save files appear in the save folder before the first frame. The clock readings the game sees match the recorded ones picture by picture. Old scripts should still replay exactly as before.